When a cell has a check box beside markup text, pressing F2 to edit the cell's first markup control (an EDIT, for example) opens the editor off to the right of where the control is actually drawn. The editor should open over the control as drawn, with or without a check box.

FindControlRect builds the search area from MarkupTextRect over CellContentRect, which per its intent is where the text is drawn, beside a check box when the cell has one. It then adds 16 to area.Left again when HasCheckBox is true. So for a check-box cell the probing starts past the real text start, and the renderer reports the control where it would sit if the text were shifted a second time. The editor therefore lands too far right. Without a check box nothing is added, which explains why only that case is wrong.

I want MarkupTextRect to be the single source for the offset, because drawing and hit testing should share one geometry. A second ad hoc offset in one caller is what let them drift apart. I will drop the extra shift and should confirm that MarkupTextRect really does include the check box offset. The test should draw an EDIT control with a known VALUE, both with and without AddCheckBox. It should find the drawn text's left edge, call EditFirstControl, and check that the editor's Left is at or just before that edge, within a few pixels.